When a user sample is renamed in the sample editor, the name field starts with the capitalised display name and types in capitals. The library also strips the file name down to letters and digits. So "My Hit" becomes MyHit.wav. The file should keep the name exactly as the user typed it, spaces and small letters included, so it can be found in the documents folder. When a rename is refused, the user should be told why, not only that it failed.

Today nameBtnPressed seeds the text field from nameLabel_->text(), which openSample fills with the sample's name upper-cased. The field also shows capitals, so what the user edits and types is not the stored name. Once the library keeps the typed name in the file name, that would rename files in capitals. So I look up the sample with sampleWithFilepath(openedSample_) and return early if it is gone. I then turn off all-capitals on the field and set its text to sample->name(). The label stays in capitals for display, and I fix the comment in openSample, because it no longer holds that the file name keeps only letters and digits.

On failure, renameSample currently sets one fixed status line that only says the file could not be renamed. The library now records why in renameProblem(): the name already belongs to another sample's file, a file of that name already sits in the documents folder, or the move failed. I show that text in the status line and also raise an alert titled "Rename", matching how the name-problem cases are reported. Tests should pin the alert text when a non-sample third.wav already exists, and confirm that the field offers "take" and that "My Hit" renames to Documents/My Hit.wav while the label shows MY HIT.